The parsimony walks (postorder, filltrav, fillin, correct, hyptrav, and the hypstates report) assume that every interior node has exactly two children. A root with one child crashes the program. A node with three children has its third child silently left out of the state sets and the table. Such trees should instead end the program through the host's exxit, with a message naming the node. The tree drawing has a similar gap: a factor or scale that no line can hold writes '-' without end. It should be refused before any row is printed.

Today fillin, postorder, correct and hyptrav all take the two children as p->next->back and p->next->next->back, with no check. When a node's ring holds only one child, p->next->next wraps back to the node's own record. Its back pointer is the parent link, and below the root that is null, so the walk dereferences null and crashes. When a node has three children, the third is never visited. Its states never reach the node's sets and it never shows up in hyprint's table, and nothing tells the user. Both cases are really one condition: the node does not have exactly two children.

I'll put that rule in a single helper that every walk goes through. It counts the siblings with count_sibs. If the count is not 2, it prints "Error: node N has K child/children; parsimony state sets need two children at every interior node." to stderr and calls exxit(-1). N is p->index - spp, the numbering the drawing already uses for interior nodes. If the count is 2, it hands back the two children. Since a host's exxit might return, the helper returns false in that case and each caller simply returns, rather than going on to read the ring. I also want fillin and correct to check on their own, because a host can call them on a single node. For hyptrav the check has to come before the htrav_vars setup. That way nothing is allocated that would then need disc_chuck on the early return. At tips a and b stay null and are never used. Checking in each walk, rather than once in filltrav, means the refusal happens whichever walk meets the bad node first.

The drawing is a separate problem. drawline casts (p->xcoord - q->xcoord) * scale + 0.5 straight to long. A huge factor passed to ramulus, or a NaN or enormous scale passed to drawline, gives a column count that is out of range or undefined, and the dash loop then runs without end. The other drawing module has the same flaw. So both modules should share checks from a common header rather than each growing its own. ramulus checks the whole tree once, after coordinates and before the first putc, so no partial picture is printed. drawline checks the scale and the root's placement on entry, because hosts call it directly. The per-branch column count also goes through the shared check. Only the arithmetic differs between the modules, so each passes its own branch_columns callback, and this module's version keeps the present formula unchanged.

For edge cases, the three-child test must hit both the root and an inner node, so the named node number is verified. The one-child root is the crash case. A single short branch to an interior node below the minimum of 3 columns still gets padded to 3, and that padding stays as it is.

Tests should use EXPECT_EXIT with exit code 255. Each non-binary shape should run through hypstates, postorder, filltrav and hyptrav, and fillin and correct should be called alone on a three-child root. The one-child message should be matched in full. For the drawing, a factor of 1e6 should produce "the branch from node 1 to tip a would take 1.5e+06 columns; a drawing holds at most 10000". Each drawing call should run under an alarm so that a regression shows up as a failure rather than a hang.

I still need to look at how the shared header words its scale and placement messages. I also want to confirm that count_sibs counts the ring the same way last_child walks it.